Saving the chosen serial port to the COMPORT file fails silently: callers ignore the result, and even if they checked, a plain true/false cannot say why. The save should also respect what is already on disk. It should never write through a symbolic link or into anything that is not a plain file. It should not replace a file someone made read-only. It should never leave a partial line behind when the disk fills. It should still work when the folder refuses new files but the file itself is writable. The user should learn why the choice could not be kept.

Today `write` opens a QSaveFile on the COMPORT path, writes the formatted line, and commits. On a short write it calls `cancelWriting` and returns false. The header promises a temporary file renamed over the old one and a bool back. The callers discard that bool, and the comment in `selectPort` says an unwritable working directory must not stop the console. So every failure, whatever the cause, ends in silence.

The bool is the first problem, because it throws away the errno that explains the failure. The second problem is that QSaveFile decides for me how links, permissions and folders are handled. Rename only needs permission on the folder. A file someone deliberately made read-only can probably be swapped out from under them. A link may well be followed to its target, and a mode the user set is not obviously carried over. When the folder is read-only but COMPORT is writable, the temporary file cannot be created, so the save fails outright. QSaveFile's direct-write fallback would not help there, because it truncates and rewrites, and that can leave a half line when the disk fills.

So I will use POSIX calls directly. First I `lstat` the path and refuse anything that is not a regular file; a link is reported as its own case. I check `faccessat` with `AT_EACCESS` so a read-only file stays untouched. Then I create a temporary file in the same folder with a random name, using `O_EXCL|O_NOFOLLOW` and up to 16 attempts, and copy the old mode with `fchmod`. I write with a `pwrite` loop that retries on EINTR and treats a zero-byte write as ENOSPC, then `fsync` and close. If anything fails, I unlink the temporary file so the old file and the folder are left exactly as they were. Before renaming, I `lstat` again, because a link put there in the meantime would otherwise be replaced by the rename. After the rename I fsync the folder.

When the folder refuses the temporary file, or the rename fails (COMPORT may be a mount point of its own), and the file exists, I rewrite it in place. I open it `O_RDWR|O_NOFOLLOW|O_NONBLOCK`, falling back to write-only on EACCES, and confirm it is regular with `fstat`. I save as many old bytes as the new line is long, then write. If the write stops short, I put back the old bytes over the part that was overwritten, and truncate to the original size if the write went past it. If the write succeeds and the old file was longer, I truncate it to the new line's length. A write-only file has nothing readable to restore, which is acceptable because the console could not have used it anyway.

Errors map onto a small `Problem` enum inside a `WriteResult` that has an explicit bool conversion. EACCES, EPERM and EROFS become ReadOnly or FolderReadOnly, depending on whether the file exists. ENOSPC, EDQUOT and EFBIG become DiskFull, ELOOP becomes Link, and everything else becomes Other with the errno kept. The header comments need to describe the new behaviour. SerialLink then gets a `save` that emits `choiceNotSaved` once per session with readable words, and remembers per folder which reason it has already reported.

Tests should fill the disk by limiting the file size to 0, 2 and 4 bytes. Each time, the old " 3 \r\n" must survive and COMPORT must be the only entry left, with no stray temporary file. When there was no file beforehand, the folder must stay empty. Further tests should cover the in-place rewrite with only the file writable, and confirm a link is never written through. `writeFails` should run with user nobody's file access instead of skipping when run as root.